Searches that compare a column with typed text sometimes fail outright instead of finding nothing. This happens when the text is longer than the column, for example a LIKE pattern wrapped in % signs, or a range bound or plain comparison value. The server reports a string truncation error. Text longer than the column cannot match anyway, so such a search should simply run and return no rows.

At present AddComparison and AddTextRangeCondition append a bare "?" mark from Bind for every value. When the value is text compared against a column, the server probably gives the parameter the column's declared length. A longer value, such as low + "%" in a LIKE or an over-long range bound, is then refused as a truncation. The fix is on the binding side: the text's mark gets cast to a VARCHAR of the text's own length. The other file adds BindText for this, capped at the longest single-byte VARCHAR. It returns a std::string, so here I append its c_str(), not the const char* that Bind returns.

In AddComparison only text values get the cast; numbers and other types keep plain Bind, because casting them to VARCHAR would change the comparison. Every bound in the text range builder is text, so all five sites there switch to BindText. An empty low or high is never bound in those branches, and BindText uses a length of at least 1 anyway. Existing tests that compare SQL strings must normalise the cast back to "?". A new test should pin the exact cast length for a pattern, for example a length of 6 for "%abcd%". It is also worth checking that a numeric comparison still produces a bare "?".